When a resource read from a package gives no stream, the failure lines that callers print end with "because ..." and SDL's current error text. Today that text is often left over from some earlier, unrelated call. This happens for an address with no package part, an alias that is too short, an alias that is not a plain file name, or a package that cannot be mounted. Every one of these failures should report its own reason, so the logs can be trusted when diagnosing missing or broken assets.

In ResourceManager::GetFile, several paths return nullptr without touching SDL's error. An address with no colon returns nullptr silently. An alias shorter than 4 characters only prints a tagged line. A non-plain alias prints a line and sets package to nullptr. When Load(alias, "") fails, the code falls through with nothing further added. So the callers' "because" text shows whatever an earlier call left behind. Text::InternalSetFont already works around part of this by setting "no entry of that name was found" itself. That guess is wrong for most of these cases, so I'd rather have each place that fails set its own reason at the point where it knows the cause. Then the workaround in Text can go.

For a failed mount, I keep the mount's own reason, such as "Couldn't open" or a broken index, and wrap it as "the package X cannot be mounted (...)". I copy SDL_GetError into a std::string first, because SDL formats into its own buffer and passing that buffer as an argument could corrupt the message. ResourceFile::Open and OpenEntry also need their own reasons: a cut-short index, a missing entry, an empty entry, an entry outside its package. The image decoder should also explain why a decode fails. A test should seed a stale error such as "That operation is not supported" before each failing GetFile. It should then check that the reason for that case is present in the error text, covering every one of these paths.